The axis options dialog has Text fields for the axis titles, and they are too narrow. Long titles that the graph windows use, such as "Avg. concentration top layer (µg/L)", get cut off or scrolled. Part of the title is then hidden while the user edits it. The fields should be wide enough to show the longest such title in full. If a title is still longer than its field, the field should show the start of the title, not the end.

Right now AxisBox puts the Text edit into a QFormLayout with no width hint, so the field takes the layout's default size. ShowAxis fills it with setText, which probably leaves the cursor at the end. A long title then scrolls so that only its tail shows. The graph windows do produce titles like "Avg. concentration top layer (µg/L)", and the user needs to read the whole title to edit it. I could set a fixed pixel width, but that breaks with other fonts and DPI settings. Instead I'll measure the longest title with QFontMetrics on the edit's own font and set a minimum width from horizontalAdvance plus about three average character widths. The extra covers the field's frame and margins. The title lives in a named constant, and it has to be decoded with fromUtf8 because of the µ. After setText I'll call setCursorPosition(0), so a title that is still longer than the field shows its start.

A test should open the dialog with that left title and a shorter bottom one. It should check that each of EdtXAxisText and EdtYAxisText, minus about 12 pixels for frame and margin, is at least as wide as its text's advance. It should also check that the Y text keeps the µ character.